The main screen gets repainted wrongly around the menus. When a pull-down closes, the area it covered is not restored exactly: cells are left stale, or cells outside it get overpainted. Result boxes from menu 1 stay on screen after the user moves to another menu, picks an item or presses Esc. Demo Start does not reliably cover the frame rows with the outside fill, and its "DEMO - Esc to cancel" banner does not follow the prompt colours for each outside colour. The screen should look the same as a fresh draw after each of these actions, and tests should lock that in.

Restoring the screen after a menu seems to happen through broad or ad-hoc redraws. That is the likely cause of both faults: some cells are never redrawn, so stale content survives, and other cells are painted with the wrong fill. I want each restore job to be a small routine that repaints one known set of cells and nothing else. The pull-down area repaint, the result-panel restore and the frame-row covering each get a name, and the menu loop and the demo path call them. I prefer this to one repaint-everything call because a full redraw flickers and would wipe things that should stay, such as the target area, which sits in the middle of the pull-down region.

The pull-down area has a layout I can state precisely. Row 3 runs from column 2 to 64 in character 223, colour 1. Row 4 is outside fill across the same span. On rows 5 to 8, columns 2–24 are outside fill, columns 25–34 and 45–54 are solid blocks in the target colour, and columns 35–44 are a box in colour 4. That box has corners and horizontal rules on row 5 and side bars with spaces on the rows below. The right-hand fill ends at column 64 on row 5 and at column 60 on the rows below. That jagged edge is easy to get wrong, so the test compares the whole screen, all 25 rows, against a model. Painting one cell too many or too few then fails the test.

The result-panel restore covers rows 8–11 at columns 5–20 and rows 6–19 at columns 56–79. The frame-row covering fills rows 1, 2, 3 and 22 through 25 across all 80 columns. To make the fill easy to tell from the cleared background, the test sets outside colour 20, which should give character 219 in foreground 5, and target colour 2. Any cell the routine misses stays blank in grey on black and shows up as a difference.

For the menu loop I need the rule for when the result boxes clear. They stay while menu 1 is open, so Down then Up must leave them in place. Moving Right, picking "i", or pressing Esc leaves the menu and must clear them. The test writes markers at (8,5) and (19,79), the first and last corners of the two panels, and checks whether they return to the outside fill character 177. Checking both corners catches a restore that handles only one panel.

Demo Start is the trickiest part because the check has to happen while the run is waiting. An onIdle hook fires when row 24, columns 29–50, reads " DEMO - Esc to cancel ". It checks the banner's foreground and background, checks that rows 1, 2, 3, 22, 23 and 25 at column 40 hold the outside fill with background 0, and checks that column 28 on row 24 holds the fill character. Then it types Esc. I run this with outside colours 15, 18 and 17, which should give banner colours 0 on 3, 3 on 0 and 0 on 3. A flag records that the hook fired, so the test cannot pass without reaching the banner.

After Esc, rows 1, 2, 23 and 25 must match the main screen model with menu 1 and the "ESP", " 20 " and "ON " fields. The routines also need to be reachable from the tests, and outsideFill needs to be callable from run. Other callers of the old restore code probably need a look, to make sure they use the new routines.